Reading a PLX file scans every line for point tags several times over. It looks for the exact "<Punto " start, for a start in any case, and for "</punto>", each as its own pass. On large files this repeated searching is wasted work. I want one pass per line to find all three, with the same results as today.

Right now plxContieneEtiqueta takes the tag's first character and calls indexOf on it across the line. At each hit it compares the rest of the tag. TArchivoPLX::Analizar calls it up to two times per line: case-sensitive "<Punto " when no point is open, otherwise EsInicioPunto (case-insensitive "<punto "), then "</punto>". Each call walks the line again. So I'll move the point-specific scan next to Analizar. It will visit each '<' once and skip quickly unless the next character is 'p', 'P' or '/'. From that one visit it reports start, exact start and end together. The generic helper then has no callers, so it goes from both the header and the implementation.

The case-insensitive start check needs to reject "<p" at the very end of a line, and startsWith with the full tag handles that. A start has to win over an end on the same line, as it does now. Tests should check an exact "<Punto " at top level, a lowercase start that counts only when nested, "</PUNTO>" in mixed case, and lines holding both tags.